When the transport log lists many entries and I export it with "Export All PDF", only the first page of the landscape PDF shows the column headings. Later pages start straight into rows, so readers cannot tell which figure is morning, evening or total km. The printed rows can also run too close to the paper edge. Every page of a long transport report should open with the full heading row (S.No through Remarks) and keep about 10 mm of blank paper on all four sides, as the canteen report is meant to.

The transport screen's "Export All PDF" button (btnExportAllPDF) writes the listed rows of tableReport as a landscape report. Short logs look fine. Long ones spill onto more pages. I still need to trace exactly how the report is paginated and which margins it sets before I settle on the production fix. The canteen suite has a test asking the same of its report, so the fix is probably shared code, or the same approach applied to both screens.

Before touching the rendering, I want a test in the transport documents suite that pins the behaviour from the outside, on the PDF that actually lands on disk. It mirrors the canteen case. Set the clock, seed seventy entries through addEntry, and spread their dates over the last 28 days (entry % 28) so they all fall inside the screen's default listing. Assert that the table holds all 70 rows, so a later failure can't come from a short listing. Then answer the file prompt and click export. Keeping a copy under QUILLMERE_KEEP_PDF lets me inspect the real output by eye when something looks off.

For the assertions I use PdfProbe. Every page's extracted text must contain the full heading sequence "S.No Date Vehicle Type Vehicle No Morning (km) Evening (km) Total (km) Remarks". Every page image must be 842 by 595, which is A4 landscape in points. Each of the four 28-point strips along the edges must hold zero ink; 28 points is just under 10 mm, so a small rounding slack is built in. On failure the message carries the page number and its text, which makes a missing heading easy to diagnose.

For the page count, the canteen test can fix it at exactly 3 because its row heights are predictable. Transport rows hold longer vehicle numbers and remarks, so their height depends more on font metrics. I only require at least two pages and loop over however many there are. That keeps the test about headings and margins rather than exact pagination, and it still fails if everything collapses onto one page, since then no repetition is exercised. The test declaration goes beside the other report tests in the private slots.